The recorded-picture checks catch any pixel that drawing work changes, but nothing guards the figures and texts the program produces. A change to the output, such as a number's formatting or a line in a listing, can slip through unnoticed. We want the same record-once, compare-ever-after treatment for text. The check records the text on the first run when TENSIM_RECORD_PICTURES=1 is set, compares byte for byte afterwards, and leaves the differing text beside the build so a failure can be inspected.

The header now offers MatchesRecord only. It takes a QImage, looks for a recorded picture under TENSIM_SOURCE_DIR, records it anew when TENSIM_RECORD_PICTURES is 1, and on a mismatch saves the actual picture under TENSIM_BUILD_DIR and reports how many pixels differ. Tests that produce text, such as the window tests now sharing a fixture, have no matching check. So each one would either hard-code expected strings or roll its own file handling.

I'll add a sibling, MatchesTextRecord, taking a QByteArray, a folder and a name. It uses the same environment variable rather than a second one, so a single re-recording run refreshes pictures and texts together. The header comment widens to say so. A QByteArray rather than a QString keeps the comparison byte for byte and leaves encoding and line endings up to the caller. When recording, I create the folder with mkpath and fail if the file cannot be opened or the write is short, so a silently missing record can't turn into a later false failure. When comparing, a missing file is its own failure message, distinct from "text differs". On a difference I write the text to a differs- file under TENSIM_BUILD_DIR, as the picture check does, and point to it. A failure to write that file stays quiet, since the assertion already fails. This needs QFile included.

A test should pin the three outcomes: a missing record fails naming the path, identical bytes pass, and a single changed byte fails and leaves the differs file.